Two things in the main window need attention. First, the text document for a subject opens in a simple dialog, named "TextEditorDialog", with a plain memo. It should instead open in the proper text editor window, the one with its own menu actions such as File Save. Second, the backup button does nothing useful yet. It should open the backup window every time it is pressed. Each use should start clean, with nothing kept between uses.

Today openTextDocument writes the edit target and then creates a TextEditorDialog, passing it the file path. That dialog has a QPlainTextEdit named "MemoTesto" and its own save and close buttons. The save-with-text and modify flows in the subject dialogs build the same dialog. I am replacing it everywhere with a TextEditorWindow that takes only the data root. It probably reads the target from the edit-target file that is already written just before it opens. In the main window it is still shown modelessly with WA_DeleteOnClose, so the button returns at once. Its object name is "FoReMaiH" and its QTextEdit is named "Editor". The existing test should now look up a QMainWindow child with that name and read the text from "Editor". It should keep checking DatModif.dum, the visibility, and the contents "ROSSI MARIO\nRiga due".

For backup, I add a wireBackupWindows call next to the other wiring calls in the MainWindow constructor. I need to confirm that the wiring builds a fresh modal each time rather than caching one. The new test presses BBSalva twice. Each time it expects a modal dialog named "FoBakMod1" and closes it with BitBtnRitorna. It then asserts that the modal opened twice and that no FoBakMod1 child remains afterwards, which shows nothing stays parented or cached between uses.